The start-place tests are split across two cases that each build their own temporary tree. The default-folder case also creates a separate "build" folder whose only job is to be some folder other than the installed one. I want a single case that covers both the default start folder and the place or error that an argument names. It should share one tree and keep every existing expectation, so the setup is no longer duplicated.

Today the default-folder test creates usr-bin and build, only names a home path, and links bin to usr-bin to imitate a merged /bin. It then checks four things. DefaultStartFolder returns home when the program runs from the installed folder reached through that link. It returns the running folder from build. A configured folder that does not exist still yields build. An empty home leaves bin as it is. The second test makes its own temp dir and roms folder before checking what PlaceOf gives for a game file, a self-looping link, a fifo and so on. The two share nothing but the kind of setup.

I'll fold them into one test on one TempDir. The roms folder already exists for the argument checks, so it can stand in as the non-installed running folder and the build folder can go. roms has to be created up front, before the DefaultStartFolder calls. Comparing against the configured folder probably needs real directories, and I don't want a missing roms to pass by accident. The game file, loop and fifo are created only after the default-folder checks, so they cannot affect them. The two comments become one, covering the home rule, the link case and the folder that does not exist.

The test must still pin down the same things. From the installed folder through a link the result is home. From roms it is roms, with both a real and a missing configured folder. With no home, bin stays bin. The argument-place expectations that follow stay exactly as they are.